The simulator can only produce autosomal data. The study marker in the three output files is always drawn with autosomal inheritance, and in a genome-wide marker run the X markers are inherited like autosomes and never carry an effect. That makes it impossible to generate realistic X-chromosome test data: hemizygous fathers and sons, sons' risk counted as one or two allele copies, and the heterozygous male calls seen in real genotyping. Users need `--chromosome x`, `--xchr-model` (1 or 2) and `--male-het-errors` so they can simulate X-linked studies and exercise the X analyses.

Right now each family draws the father's and the mother's genotypes with draw_founder_genotype from gamma0 and gamma1. Each child comes from draw_child_genotype, with the relative risks nu1 and nu2 tilting the Mendelian probabilities. In the marker generator, `record.effect` is forced false whenever `on_x`, and X markers otherwise follow the same autosomal path. So there is no notion of a male carrying one allele. Sex is drawn for children, but only the phenotype files use it.

I want two helpers beside draw_child_genotype, declared in the header so both the study simulation and the marker generator use them. The first is draw_x_father. It returns allele 1 with probability gamma1/2 + gamma2, which is the allele-2 frequency implied by the founder genotype frequencies. The second is draw_x_child. It weights x_transmission(sex, father, mother, g) by the risk of g: daughters use (1, nu1, nu2), and sons' allele 1 uses nu2 under xchr_model 2 or nu1 under model 1. It returns -1 when the total is not positive or not finite, exactly as draw_child_genotype signals failure, so the existing error message still applies. The final fallback returns the highest genotype that has positive probability, which guards against u landing past a cumulative sum that rounding left short of 1.

The key constraint is the documented draw order. Every member has to consume the same uniforms whatever the options, so I replace the computation and not the draws. The father's single u feeds either function, and the child's u_geno feeds either child function. The header comment needs to say so.

A male's allele a is written as 2a, a homozygous call. In the marker generator a genotype error on a male flips the allele. Otherwise, with probability male_het_errors drawn from the existing u_kind, a typed male becomes a heterozygote. X markers may now carry effects. New options need parsing and validation: xchr_model lies in 1..2, and male_het_errors is a rate.

Tests should pin down several things. Autosomal output must stay unchanged. Males must never appear heterozygous unless male_het_errors is positive. A father's allele frequency should match gamma1/2 + gamma2. Sons should be tilted by nu2 versus nu1 under the two models. Impossible transmissions, such as a daughter homozygous for an allele her father lacks, must get zero probability.